In the StaleTemporaries test, the `removed` and `kept` name arrays are packed onto long, uneven lines that run past the line-length limit and are hard to scan. Reflow them to one readable layout so the test reads cleanly and passes formatting checks. Test behaviour must not change.

The test OnlyLeftoversOfTheNamedFilesGo lists file names that should be cleaned up and names that should survive. Both arrays are written with several entries per line. Those lines run wide, and the `kept` entries have hand-padded spacing that mimics column alignment. This is probably what a formatter would reject, and it makes the near-miss cases (one character short, one extra, a dot in the suffix, a prefixed name, an unrelated file) hard to compare. The fix is purely about layout. `removed` wraps onto a second line, and `kept` gets one entry per line so each edge case stands on its own.

The strings themselves, their order, and the loops that write them all stay the same. The test still pins down the same contract: a `.tmp-` suffix of exactly six alphanumeric characters on a named file is removed. Everything else is kept, including `history.xml.bad` and the plain `history.xml`. No other code needs to change for this.